The subject search session searches whatever catalogue it last opened, not the one the form currently names. If the connection string changes after opening, a search quietly runs against the old catalogue. A search should always run against the catalogue the caller names.

At present SubjectSearchSession::search takes only the request. It uses m_reader when the session holds one, and otherwise calls runSearch on m_connectionString. So a frmFindBySubject whose ConnectionString has moved on still gets results from the catalogue opened earlier. I could reopen the session each time the string changes, but the form would have to track that itself and the search would still trust stale state. Instead I'll have search take the connection string. It reuses m_reader only when the session is open and the string equals m_connectionString. Otherwise it runs on a connection of its own for the given string. This keeps the single-opening benefit without the mismatch.

The header comment and the form's call change with it. In the test, the successful path passes cs() and gets the held connection. The failed open passes missing, and the search there must fail with a message naming "none.db".